The dictionary build tool and its install test pull the dictionary kind from the app's lookup layer. That ties a build tool to desktop application code. Dictionary-format knowledge, such as telling a Latin table from a general one, should live in a shared place that the tool and the app can both use without the tool reaching into app code.

Today the install test includes the lookup layer's dictionary_kind header and checks the built Latin table with lookup::DictionaryKindOf against lookup::DictionaryKind::kLatin. The dictbuild tool is meant to be independent of the GUI. Yet to learn what kind a built table is, it depends on code under the app tree. The kind, the entry fields with Side, and the text note helpers such as RemoveNotes, TidyBlanks and Ansi describe the dictionary data, not the lookup UI. So I am moving them into a formats/dictionary area under a dictionary namespace. I will not re-export them through lookup aliases, because a clean break makes every caller's dependency visible.

Many files change with this. LookupSession's kind and searchSide, CleanEntryText's signature and body, the DictionaryChoice struct, SwitchDictionary and the entry text tests all need the dictionary:: qualifier and the new include paths. The include blocks also get re-sorted. The install test should keep asserting that LATDEU.DBF under data/Latein is classified as kLatin, now through dictionary::DictionaryKindOf.